The stub's resource test calls its subject just "the manifest", in its name, its local variable and its failure messages. A reader cannot tell which manifest resource is meant, and a failure report does not say which one is missing or was refused. The test should say plainly that it checks the application manifest, which is resource 1. Its name, comments, variable and messages should all use that term, so that results and diagnostics stay clear if other manifest-like resources are ever tested. The checks themselves must stay exactly as they are.

The test ManifestAsksForElevationNamesTheSystemsAndIsDpiAware loads RT_MANIFEST resource 1 from the module into a string called `manifest`. It asserts that the string has no "Common-Controls" and that it does have the single-namespace trustInfo element. It then builds an activation context from SETUP_STUB_PATH with resource 1, so the system's own parser has to accept the manifest. The wording is vague throughout. The name says "Manifest", and the messages say "no manifest resource 1" and "the system refuses the manifest". Resource 1 is the application manifest, the one that controls elevation and DPI awareness. Calling it that in the test name, the comment, the variable and both messages removes the ambiguity.

This is a rename only. The resource id, the substrings searched for, the CreateActCtxA request and the expectations that follow all stay the same. Renaming the local variable means changing every place that reads it, and the longer name pushes one statement past the line width, as the longer refusal message does another, so I wrap them. Renaming the test changes its id in gtest filters. Anything that selects it by name, such as CI filters or docs, probably needs a look so a filter does not silently match nothing.

A layout test in another file has a similar vague message, where a measured height is reported as "rows" when it is really pixels. I fix that wording alongside this one. The messages should name the quantity precisely, and this edit adds no new behaviour to pin down.